Computing a year graph for a town from the list currently borrows the program state. It applies the town, computes, then puts the selection back. That makes the function need a mutable state and risks leaking side effects into the user's selection and results. A year graph should be computed from the town's record alone, leaving the state untouched.

Today ComputeYearGraph takes a non-const ProgramState. Inside a scope it builds a LocationKeeper, which saves TownSelected and the current location through SaveSelection. It then calls ApplyTown(townIndex) and runs ComputeYearTables on the state. The keeper's destructor restores them afterwards. That save-and-restore dance exists only because the month and year tables read the location and convention from the state. The batch also leaves the computation date moved, so the header has to promise that TownSelected, the location and Verbose survive. I'd rather not patch the keeper to cover more fields. The cleaner fix is to make the tables take a place and a convention directly.

ComputeYearTables and ComputeMonthTables become functions of a DayPlace and a DuskwheelConfigStruct. The graph passes PlaceOfTown(graph.town) and state.ConventionRecord(graph.town.Convention). The state then only needs to be read, so the parameter becomes const, and LocationKeeper, SaveSelection and RestoreSelection can go. PlaceOfTown has to do the same degree-to-radian conversion ApplyTown does, or a town's times would differ depending on whether it is the town in use. One edge case is an edited but unapplied record: the graph now reads the list entry as it is now. Tests should check that a graph equals the tables of the applied town, and that the state is unchanged after the call. The other callers of the table functions still need a look.